The `transfer` area currently holds two unrelated things: the CRM destination lookup and the FTP upload. Each should live in its own module, so that the upload code can grow its own client without getting tangled with the CRM side. Behaviour must stay the same.

Today this file includes `transfer/DestinationLookup.h` and `transfer/Upload.h`. The `Components` struct holds `Zeos_FB_CRM` as a `transfer::DestinationLookup` and `IdFTP1` as a `transfer::Upload`. The CRM lookup and the FTP upload share a namespace only because they both talk to something remote. The FTP side is getting its own client with refusals, limits and passive data connections. The lookup also depends on a running event loop that is not FTP-specific. So I split them into `crm` and `ftp`, and whatever is purely networking, such as `runningEventLoop`, probably belongs in `net`.

Here I only swap the includes and the two member types. I keep the field names `Zeos_FB_CRM` and `IdFTP1` so that callers don't have to change. Other places need the same move: `BackupParts` references, the factory that constructs `CrmLookup` and `FtpUpload`, and `installedCrmSettings` / `FtpUploadOptions`. Any leftover `transfer::` references across the project still need a search. The include order should stay alphabetical. The change should be caught by compilation alone. Existing upload and lookup tests should pass unchanged apart from their includes and namespaces.